The statistics report for a survival (log-rank) split prints the log-rank statistic and its P value, but it gives no measure of how well the split discriminates survival times. We want Harrell's concordance index reported alongside the log-rank line, so users can judge the split's predictive discrimination.

Today, in the log-rank branch of process_statistics, the code runs LOGRANK, writes the "Log-rank=" line with its chi-square tail P, then goes on to the sample size and a resubstitution error shown as "-". Nothing in the report measures concordance. I'll call a Harrell c routine right after the log-rank line. It gets the view, the member list, the skipcomb option, the censoring restricted to the case's data, and the services and log. Before it I'll print a progress note, since counting pairs grows quadratically and can be slow. This needs the include for the new header, and the routine itself has to handle censored pairs, which are not usable, and ties in membership, which count as one half.

The existing test on the split's stats should then pin the exact output. For that data there are 28 usable pairs, 6 with the non-member shorter and 12 of equal membership, which gives (6 + 12/2)/28 = 0.4286. I'll find the line starting with " Harrell c-index=" and compare it in full, so that the format is checked as well as the value.